The tests read back the XML our components write (device information, function lists, parameter documents) with small attribute and path-lookup helpers. Those helpers live in the platform XML library, but they exist only so tests can check what was written. Keeping them there makes the production XML layer larger than it needs to be and mixes test conveniences into shipped code. I want these lookups to belong to the test support code. Every test that inspects written XML should keep checking exactly the same things, with the same results.

This test checks the device information document from `dtm->GetInformation()`. It uses three helpers from the platform XML layer. `xml::attribute` returns an optional string, which the test compares to literals or unwraps with `value_or`. `xml::selectFirst` takes a slash-separated path such as "FDT/DtmInfo" or "DtmDeviceTypes/fdt:DtmDeviceType". `xml::selectAll` returns a collection whose `size()` is checked. The test walks from the root to `DtmInfo`, then to the device type and the bus category. It compares the version, vendor and date against the channel parameters. None of this is about the DTM itself. It is only how the test reads back what was written.

The need is about where the code lives, not a defect in behaviour. These lookups are conveniences for verifying written output, and they belong with the test support code. The production XML library should keep its real loading and writing work, such as `xml::loadText`, `xml::parseText` and `xml::toString`. The path lookup is probably simple name matching, so it does not need to sit in shipped code. I'll provide the same three operations under the `testsupport` namespace, next to the other fixtures in tests/support. Each test that inspects written XML will include that header and call the test-side versions.

I could leave the functions where they are, or add using-declarations so the old `xml::` names keep resolving. I'd rather not. As long as the old names compile, a later test can quietly reach for the production versions again. Renaming every call site makes the dependency explicit. It also lets the production helpers be removed, or at least left out of the tests, once no caller needs them. Whether anything outside the tests still calls them needs a look before anything is deleted.

The test-side versions must behave exactly like the ones they replace, or the assertions will change meaning without anyone noticing. `attribute` must still return an empty optional for a missing attribute, so that `value_or("?")` and `value_or("")` still work. It must also accept the empty node that `selectFirst` returns when a path does not match. The nested call for `fdt:CommunicationTypeEntry` relies on that. Element names carry prefixes like `fdt:` and attributes like `xmlns:fdt`, and these are matched literally, not by namespace. `selectAll` has to keep document order, because other tests index the results (`entries[0]`, `entries[1]`). It must also start from either a document or a node, since `selectFirst(*doc, ...)` and `selectFirst(info, ...)` both appear.

The same substitution is needed in every test file that reads written XML. That includes the function list and function call tests, the parameter XML round trip, the hostile-input command line test, and the XML write test that reads its own output back. The longer `testsupport::` prefix pushes a few assertions past the line limit, so they need rewrapping. The loop over `info.children()` and the walk over `category.attributes()` use pugi directly and stay as they are. The `xml/Node.h` include stays too, because `xml::Node` is still the type being handled.

No new assertions are needed in this file. Every existing expectation is the specification, and it must still pass unchanged. That covers the `xmlns` values, the child order "FDTVersion", "fdt:VersionInformation", "DtmDeviceTypes", the attribute order on the bus category, the two language ids, the version "1.0.10", and the vendor and date in the channel parameters. If the test-side lookup differs in any way, such as a missing-attribute result, prefix handling or ordering, these tests are what will catch it.